The vector kernels in the complex LU code (the tile multiply, row scaling and the complex elimination step) only work as intended with GCC on x86-64. They depend on GCC-only attributes, CPU-detection builtins and multi-versioned functions that must be declared before their first use. Clang rejects or loses these fast paths. The AVX2/FMA tile and the auto-vectorised loops should build and dispatch at run time under both GCC and Clang. One shared rule should decide whether the processor can run them. The public entry points, such as `ComplexSubtractMultiple`, and their results must not change.

Today this file decides on its own whether it may use x86 vectors. It includes immintrin.h and sets a local tile flag only when `__GNUC__` and `__x86_64__` are both defined. It marks `VectorTile` and `StoreColumn` with a raw `target("avx2,fma")` attribute and asks `__builtin_cpu_supports` separately for "avx2" and "fma". The row loops, `ComplexSubtractMultiple` and `ScaleRow`, carry `RUDEVI_VECTOR_KERNEL`. The comment above `ComplexSubtractMultiple` implies the compiler builds several versions of it, and such a function must be declared before its first use. That rule is why `ComplexSubtractMultiple` sits at file scope above the anonymous namespace, separated from the code it belongs with.

The trouble is that these mechanisms are compiler-specific. Multi-versioned functions follow different rules under different compilers. Clang is also strict about vector values crossing from a function built with AVX into one built without it; the comment in the FFT code says Clang refuses this and GCC only warns. Each file also keeps its own idea of "AVX2 and FMA are present", so the detection can drift between them. I want one compile-time switch for whether AVX2/FMA code can be built, one attribute for such kernels, and one cached runtime query.

So I will split every auto-vectorised routine into two parts. The first is a plain loop body marked as a vector loop. The second is an ordinary, non-versioned wrapper that hands its arguments to a shared dispatcher, `RunVectorLoop<Loop>`, which probably chooses the AVX2-built instance from the shared processor check. A plain wrapper can be defined anywhere, so `ComplexSubtractMultiple` can move below the anonymous namespace as a normal function, and its loop `SubtractMultipleLoop` can live inside the namespace next to `ScaleRowLoop`. Writing each loop with intrinsics would also work, but it multiplies the code for little gain, and the compiler already vectorises these loops well. Keeping the multi-versioning attribute and only patching the guards would leave both the ordering constraint and the Clang differences in place.

Some details need care. `StoreColumn` takes `__m256d` arguments and is always inlined into `VectorTile`, so it must carry the same AVX2/FMA kernel attribute. Otherwise Clang will not inline a target-specific function into a mismatched one. `ProcessorHasVectorTile` should keep its function-local static, now filled from the shared query, so detection still runs once. When the build cannot produce AVX2/FMA code, the fallback `ProcessorHasVectorTile` returns false and `ChosenTile` must return `PortableTile`. `UseComplexProductTile` and `portableForced` remain untouched, so tests can still force the portable tile. I keep the `__restrict` qualifiers on the wrappers; they matter mainly on the loop bodies.

Other places need the same treatment. The real `SubtractMultiple` and `WeightedPairSum` get the same loop-plus-wrapper split. The FFT's `Dft8` should stop passing vectors through helper calls, which lets the `-Wpsabi` suppression go. The shared header that will define the new switch, attribute, loop marker, dispatcher and processor query still needs a careful look, especially what it does on non-x86 targets and under MSVC, if that compiler matters.

Tests should pin down that `ComplexSubtractMultiple` and `ScaleRow` match a straightforward scalar reference for n of 0, 1, odd sizes and lengths that leave a remainder after the vector width. They should also check that forcing the portable tile and allowing the vector tile give the same LU results within rounding, for row and column counts that do not fill whole tiles. Finally, the suite should run under both GCC and Clang, and on a machine or emulator without AVX2, to confirm the portable path is taken there.